The line store can give back memory for lines a reader has already passed, but only for 8-bit text and the line places. UTF-16 characters stay resident for the whole read. A text made mostly of lines that need more than 8 bits keeps all of its decoded characters in memory however far the reader has gone. The decoder also has no way to write a wide line straight into the store without holding it decoded a second time. Passed wide text should be released the way 8-bit text is, so memory stays bounded for any mix of line kinds.

Right now ReleaseBefore frees whole pages of places_ up to line i and then looks for the first 8-bit line from i on. It scans at most 64 lines, and if all of them are wide it returns without releasing any characters. The start of the 8-bit line it finds becomes the end of a release in narrowText_, tracked by narrowReleased_. wideText_ is never touched, so the UTF-16 characters of passed lines are never given back. The same rule holds for both buffers, because lines of each kind are appended in order. The first wide line at or after i starts after every wide character before it, so its start bounds a safe release of wideText_.

I plan to make one pass over at most 64 lines that records both the first narrow start and the first wide start, and stops early once both are found. If the scan reaches the end of the store, every remaining line has been seen. Then a buffer with no line of its kind left can be released up to its full size, and I track that with allSeen. If the scan is cut short, only the buffers whose kind was found get released. A long run of one kind then delays only the other buffer, as the narrow-only code delayed narrowText_. Both buffers share the same page-batching rule: release only when at least kLargePage has accumulated, or when the end is the buffer's size. I can put that rule in a small lambda and call it for each buffer. The wide call needs byte offsets, so I multiply the start and the size by sizeof(char16_t). A separate scan per buffer would double the cost for little gain.

Beyond that, I need a wideReleased_ counter that clear() resets along with the other two, and updated comments in the header. The decoder is gaining a line-by-line single-byte path, and its wide lines need somewhere to go. PushWideRoom mirrors PushNarrowRoom: it checks room, resizes wideText_, adds the place marked wide, and returns the pointer for the caller to fill in.

The test should run the existing read-front-to-back case a second time with the roles reversed: wide lines throughout, with narrow lines now and then and a narrow run in the middle. It checks that lines sampled from the release point on still read the same, including the last line, and that the size is unchanged. A separate decode test can check that single-byte pages produce the same lines through the store, narrow exactly when the line fits Latin-1, whether fed whole or in pieces.